When processing ends and the results screen loads the file, playback only starts after the whole working copy is read into memory and the engines are built. This delay comes at the end, after the analysis. Playback should be ready as soon as the result arrives, with the reading done while the analysis runs.

Today RealtimeNelvaro::loadResult opens result.wavPath with an AudioFileReader, checks memory, sizes originalBuffer and reads the file block by block. All of that runs only after the processor has finished. The working copy is already complete before the loudness pass and block analysis start, though. So the reading can run at the same time as them, on its own thread, and the result can carry what it read. I am adding an opt-in bool, preparePlayback, defaulting to false, to the processor. The application and the batch runner set it. Other callers keep the old path, because loadResult still reads the file itself when nothing usable is offered.

Several edge cases need handling. If no thread can be started, the reading runs on the calling thread instead. A stop request, or the processor going away, must abandon the reading and wait for the thread to end. A failed reading ends the run with its error text, and progress 100 comes only after both the reading and the analysis finish. On the loading side, the offered audio should be taken only if its wavPath, channel count, sample rate, length and timeline match the result. Tests should check both paths: the prepared audio is used when it matches, and the old reading runs when it does not.